Drawing a V003 beam form-work sketch changes the current calculation in memory. It overwrites the span and slope with the sketch's own values. Showing a sketch should leave the calculation as it was. The weighed piece length should still come from the span and slope being drawn.

Right now DesenhaVigaV003 zeroes f.ComprimentoPeca. It then writes (L + L) / 100 into ctx.CalculoAtual.Vao and M[7] into ctx.CalculoAtual.Inclinacao. Later, ComprimentoDaPeca sees a zero length and works the rafter out from the calculation's span and slope. So the weight comes out right only because the sketch has clobbered the user's calculation. That leaks into whatever reads CalculoAtual afterwards. V001 and V002 have the same pattern, and GravaSecoesForma's V003 step also sets Inclinacao and AnguloInclinacao.

I'll pull the rafter formula (vao * 100 / 2 / cos of the slope in degrees) out of ComprimentoDaPeca into a shared ComprimentoVigaNoVao in calculo_peso. The sketch then sets ComprimentoPeca directly from its drawn span and M[7]. ComprimentoDaPeca only falls back to the calculation when the length is zero, so nothing else needs to change there. Tests should check the expected ComprimentoPeca values and that CalculoAtual.Vao and Inclinacao stay untouched.